The seeded comparison test in SelfIntersection, SameAnswerAsGenericOnSeededSettings, runs 300 random settings through both our self-intersection check and CGAL's generic one. Under AddressSanitizer or ThreadSanitizer the generic check is tens of times slower, so this one test makes sanitizer runs far too long. Sanitizer builds should still exercise the comparison on a meaningful share of the same seeded settings. The normal build should keep checking all of them, with its coverage expectations unchanged.

The test seeds std::mt19937 with 23 and builds 300 settings strings from it. For each one it compares our answer with CGAL's generic self-intersection check. It then tallies crossing, clear and no_count cases and expects at least 50 crossing, at least 50 clear and at least one no_count. Under a sanitizer the generic check dominates the runtime. Sanitizers are there to catch memory and threading faults in our code paths, and many repetitions add little to that. So I cut the count only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, down to 60, a fifth of the settings. Because the generator is consumed in order, those 60 are exactly the first 60 of the full run, and the sanitizer build still checks real cases from the same sequence. I keep the count in one constexpr so the loop bound and the rest of the test agree.

The tally thresholds were set for 300 settings. I don't know that the first 60 reach 50 crossing and 50 clear. So I apply those expectations only when the count is the full 300, and the everyday build keeps pinning that the sample covers all three kinds. In the sanitizer build the per-setting agreement checks inside the loop still run. One caveat: those macros are GCC's. Clang may need __has_feature to detect sanitizers, so I should check which compiler the sanitizer jobs use.